The communication form's create button has two problems when it saves a subject and writes the file. If the subject type is typed or pasted with blanks in front, the file carries those blanks where the two-character type code belongs. The register, meanwhile, holds the code itself. After the button runs, the subject list should also hold the saved subject as its chosen row, and picking another subject from the list should load that subject. The written file has to agree with the register, and the list has to agree with what is on screen.

The file takes the subject type from `tipoSoggetto`, which returns the first two characters of `CBrap` exactly as typed. With "  13…" in the edit text, those two characters are blanks. The register is expected to store "13" for the same input, so the file and the register disagree. The fix belongs in `tipoSoggetto`: pass the text through `senzaSpazi` before taking the first two characters. Patching the combo box's text instead would only cover input that goes through the form. Fixing it where the code is extracted keeps every writer of the file consistent with what the register stores.

The list behaviour ties in with changes in the record code. `Aggiungi` now clears the grid's selection, so a row no longer looks chosen while its subject is off screen. `Aggiorna` strips blanks from the progressive so the saved row can be looked up again. A save that the database refuses outright, or takes with any field value refused, now sets `DatiValidi` to false. That matters here because the create button saves before it writes. A partial or failed save should write no file, since the file would otherwise carry the stored data, or data the register does not hold. Tests for the record and the add command cover those paths. Tests in this file should cover what the communication button itself shows.

The first test I want extends the existing save-and-write case. It first inserts a second subject (99999999999, ZETA SPA, progressive 001) and then runs the button as before. Afterwards the grid must have two rows, and the current index must be row 0, the subject just saved. Choosing row 1 must then fill `topiva` and `torag` with ZETA's data. That pins down both the refreshed list and the reload that follows a row choice.

The second test opens the form and fills it validly. It then sets `CBrap`'s edit text to two blanks followed by the first item's text and clicks CREACOM. It checks that the register row for 12345678901/001 has `oTIPOSOG` "13". It also checks that the file has four records, with the third record's field at position 2, length 2, reading "13". The record count assertion prints the last message, so a validation refusal is easy to tell apart from a wrong code.